The locked-database tests cover an exclusive lock, a long reserved lock and a short reserved lock, but never a plain reader. A command that writes while another connection holds a shared read lock can be refused at commit. That case should be tested for every command so it is handled properly.

Right now lockedCommand_data builds, for every command name from commands(), rows for three lock shapes. The first is a long exclusive lock, under which nobody else reads. The second is a long reserved lock from BEGIN IMMEDIATE plus an UPDATE on Header, under which nobody else writes. The third is that same reserved lock released after 300 ms. Nothing simulates a plain reader: another connection sitting in an open read transaction. That is a different failure mode. The command can start and even write into its own pending state, but its commit is refused while the shared lock is held. A command that handles a lock only at BEGIN would slip through.

The cheapest fix is a third lock list, a deferred BEGIN followed by a SELECT COUNT(*) on Header so the shared lock is actually taken, held indefinitely (-1) like the other long locks. I don't need a short shared variant; the short reserved row already covers release during the wait. The header comment must describe the new case. The test itself probably already runs arbitrary statement lists, so lockedCommand likely needs no change. I should still check that its expectations hold for a reader: commands that only read should succeed, and commands that write should fail cleanly with the database unchanged.